The speech generator runs the espeak-ng program once for every dialog line in every language, feeding it text and reading a WAV back. With thousands of lines, starting all those programs costs more than the speaking itself, so a full build of the speech files is much slower than it needs to be. Speech should be made in-process by the espeak-ng library and still spread across all cores. Every existing line should be made again once. If espeak-ng's data is missing, the tool should still say so once and leave the lines as text.

Today each line goes through ProgramRun. It opens two close-on-exec pipes, forks, execs espeak-ng with -v, -p, -s, --stdin and --stdout, writes the text, reads all output and waits for the child. SpeechWavRead then parses the streamed RIFF: it checks for mono 16-bit and runs the samples to the end, because the data size is not filled in. Threads take lines from an atomic counter, and SIGPIPE is ignored in case the program ends early. Run probes for espeak-ng by running `espeak-ng --version`, and that version text goes into the stamp. The slowness is the fork and exec per line plus the output parsing, all of it repeated for every line.

I will link against speak_lib.h instead. espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS and espeakINITIALIZE_DONT_EXIT returns the sample rate, or a value of zero or less when the data cannot be loaded. That becomes the "not installed" check, and the message changes to say the data is missing. The version for the stamp comes from espeak_Info. A synth callback, SamplesTake, appends samples to a file-level vector pointer set around espeak_Synth, and espeak_Synchronize waits before the pointer is cleared. No WAV parsing is needed because the rate comes from espeak_Initialize.

The library keeps global state and is not thread-safe, so the threads cannot stay. A single mutex around Speak would throw away the parallelism. So I initialize once in the parent and fork workers afterwards; each child inherits the loaded data. Worker w takes pending lines w, w+workers, and so on. That static split is needed because processes share no atomic counter. To keep the split fair, I first filter to the lines actually pending, using a new JobPendingCheck that holds the stamp-and-exists test JobRun used to do at its start. Unchanged lines therefore do not skew the shares. The parent does share 0 itself, and if fork fails it does that worker's share inline. A child's _exit code carries whether it failed. The parent counts a child as failed if waitpid returns the wrong pid, if the child did not exit normally, or if the status is nonzero. stderr is flushed before each fork and before _exit, so buffered text is not printed twice or lost. The thread, atomic and mutex headers go, along with fcntl.h, signal.h and the SIGPIPE line. The default job count switches from hardware_concurrency to sysconf(_SC_NPROCESSORS_ONLN), falling back to 1.

Picking the voice needs care. The command line's -v tries a name and then a language. I copy that: espeak_SetVoiceByName with language+variant first, then espeak_SetVoiceByProperties with languages set to the same string. Names like "en-gb" are languages, not voice names, so the fallback is needed. Rate and pitch are set through espeak_SetParameter. The text is passed with its size+1 and espeakCHARS_UTF8. An empty sample result counts as failure, as before.

The library's output may differ from what the program produced, and the stamp's version text likely changes format too. I raise RECIPE to 2 so every line is made again. The build must now link libespeak-ng, and the build files probably need a look. espeak_Terminate runs once in the parent after the workers are reaped, and the removal of gone lines stays after that.

A test should check that a run with several jobs produces the same set of .snd files as a run with one job. It should check that a second run makes nothing and succeeds, and that a failing line in one worker gives a nonzero result overall. With no espeak-ng data, the tool should print the single message and exit 0.